A pick list can show a stored key only if the caller already knows the key's entry text. Many forms just want the list to show its own entry for a stored key, or the bare key if the list lacks it. Left untouched, the box should still save the stored key back, NULL included.

Today showStoredKey needs both the stored value and its entry text. It records the stored value so keyToSave can hand it back while the box is untouched. Finding the entry for a key is built into showKey: it scans the items, compares ModVell::ParseEntryKey of each item text with the key, and calls showText on a match. A caller that wants that lookup plus the stored-key behaviour must repeat the scan. So I pull the scan into a const lookup that returns the entry, or an empty string if there is none. showKey then uses it: it still returns false and changes nothing for a missing key, and otherwise shows the entry and returns true. A one-argument showStoredKey uses the same lookup on stored.toInt(). When nothing matches, it falls back to stored.toString(), which is the "bare key, chosen anew" convention the forms use.

NULL needs care. Its toInt is 0, so if some item parses to key 0 it would probably match. Otherwise the text falls back to the null's empty toString, and the two-argument overload still keeps NULL as the stored value. The header needs both new declarations. Tests should pin down four things: a listed key shows its entry and keyToSave returns the stored value; an unlisted key shows its digits; NULL shows empty and saves NULL; showKey's true/false results are unchanged.